In the GML layer's import code, the nested conditional that chooses a schema element type for each added field is hard to read. The date branch embeds a bounds-checked lookup into the per-field time flags. I want it tidier without changing which types are written.

In the loop over fields inside ImportLayer, each added field gets a type string from a chained ternary. Number becomes "decimal" or "integer" depending on Decimal. Float becomes "double", Boolean becomes "boolean", Date becomes "dateTime" or "date", and everything else becomes "string". The date case carries its own guard, i < w.withTime.size() && w.withTime[i]. That guard matters because withTime may be shorter than fields, but inline it clutters an already dense expression.

I'll compute the flag once into a local const bool withTime before the ternary, keeping the exact same bounds check, and have the date branch test only that. This is purely a readability refactor. A field whose index is past the end of withTime still falls back to "date", and nothing else changes. The flag is evaluated for every added field, not just dates, but it only reads and has no side effects. A test should confirm that date fields with and without a time component still produce "dateTime" and "date", including when withTime is shorter than the field list.